When the note of the map sets cannot be looked at, or something other than a regular file stands under its name, the map archive alignment still goes ahead and merges folders. It should hold back in those cases too, and go ahead only when the note is surely absent.

Today, in AllineoArchivioMappe, once the lock on the map sets is taken, the function returns 0 only if Cammino::Stato on DiarioMappe(cartellaProgramma) succeeds and S_ISREG holds. So a folder, a pipe or any other non-regular entry at that name counts as no note. A name that cannot be looked at, for example a permissions error, counts the same way. In all of these cases the merge runs and records are given, even though an unfinished start may still be waiting to be finished.

I will ask Stato for its Cammino::Esito and hold back unless it failed with Rifiuto::Manca. Any entry that exists, of any type, and any other failure now return 0. I keep the comment in step with the new rule. A test should put a folder, a pipe and an unreadable name in the note's place and check that no folder is merged and no record given. With the name truly absent, the merge should still go ahead.